Several GUI test files each keep their own copy of a screenshot helper driven by PLUMET_SCREENSHOT_DIR. The copies disagree: some check for an X display, one shells out to an external tool. I want one shared helper so screenshots behave the same everywhere.

This test file defines a local saveScreenGrab in its anonymous namespace. It returns early unless PLUMET_SCREENSHOT_DIR is set and the platform is xcb. Otherwise it creates the folder, waits 500 ms and saves the window's screen grab as a PNG. The diff-window test has a near-copy without the xcb check. The rich-editor test has saveXScreenshot, which runs ImageMagick's import on the root window. Three variants of one idea tend to drift, and the import one depends on a tool that may not be installed.

I'll delete the local copy here and call a single saveScreenGrab in plumet::test, probably in the shared test support that these files already use through "using namespace plumet::test". The helper needs the xcb guard, because offscreen the web view grabs blank. With the guard the diff-window test would start skipping work it did before, which is acceptable. Call sites here resolve through the namespace, and the rich-editor test passes draft->window(). There is nothing to assert beyond the tests still building and running without the variable set.